The file wrapper can only add bytes at the current file position, or write at a given offset without saying how much of the write actually landed. It also cannot shorten or lengthen a file. The track writer needs three things: write at offsets it tracks itself, learn how many bytes reached the disk when a write fails part way, and trim or grow a track file's placeholder header once the input's real header size is known. Without these, a half-written track file cannot be handled correctly.

Today `File::Append` loops over `::write` at the descriptor's current position, retries on EINTR and reports the bytes written through `written`. `File::WriteAt` does the same loop with `::pwrite` at an explicit offset, returning ENOSPC when a call writes nothing. However, it keeps its count in a local `done` that the caller never sees. So callers must choose between positioned writes and knowing how far a failed write got. The track writer now wants both, because it keeps its own `written_` offset and adds whatever landed even when the write fails.

I am folding the two into one `WriteAt(offset, bytes, written)` built on `pwrite`, and dropping `Append`. I considered keeping `Append` and adding a count to the old `WriteAt`, but positioned writes also fit better with the new operation that cuts or extends the file through `ftruncate`. With plain `write`, shrinking a file leaves the descriptor's position past the new end, so the next append would leave a gap. When the caller passes the offset, the file position no longer matters. The new function returns errno on failure and zero on success, and the new length goes through `off_t` the same way the write offset does. Each retry writes at `offset + written`, so partial writes resume in the right place. The one-line `MakeFolder` and `DeleteFile` are only reformatted.

The header declarations need the same update. Every caller of `Append` or of the two-argument `WriteAt` must move to the new signature. The code that writes the final header at offset zero probably just passes a throwaway count. Tests should pin down three things. The reported count must match the bytes written at the offset. Shrinking a file and then writing at the new length must leave no gap. Growing a file must fill the new part with zero bytes.